The reload-after-crash state for the web view is hidden in a function-local static. It is built once, from whatever engine the first caller passes, and it is invisible next to the other state that lives for the whole process. That makes its lifetime implicit. Any later caller would silently get the first engine and share the same reload throttle. I want this state owned explicitly with the rest of the long-lived backend state, so each setup gets its own, and so who owns it and how long it lives are obvious from the code.

Today `ReloadAfterCrash` declares `static CrashRecovery recovery{engine}` and hands its address to the "web-process-terminated" signal. A function-local static is initialised only on the first call. A second call would ignore its `engine` argument and reuse the same `last_reload` timestamp, so two views would share the `kMinimumLifeBeforeReload` throttle. Even with one caller, the ownership is awkward. The comment says "`engine` lives until the process ends", but what the handler actually points at is the hidden static, not the engine.

`RunApplication` already has a `Backend` aggregate that is documented to live until the process ends, because the function does not return while `gtk_main` runs. The recovery state belongs there next to `engine`, `launch_path` and `targets`. `ReloadAfterCrash` then just takes a `CrashRecovery*` and connects it. I considered keeping the static and reassigning its engine on each call, but that keeps the sharing problem. Heap-allocating and leaking the state would work, but the ownership would be less clear than making it a member.

Because `Backend` is brace-initialised, I need one more `{}` there, and `CrashRecovery::engine` should default to `nullptr` rather than be left indeterminate. The engine pointer is wired after construction, the same way `targets` is, and it must be set before the signal is connected. A test should check two things: that a simulated web-process termination reaches a handler whose recovery state points at `backend.engine`, and that separate setups keep separate throttle timestamps.